On Windows, a file name containing characters outside the ANSI code page breaks the program. The path helpers hand a plain string to the file system library, which reads it in the ANSI code page, and they return folders the same way. Names should be handled as UTF-8 everywhere, so that such files and folders are found and reported correctly.

Right now toPath builds an fs::path straight from a std::string. On Windows that string is taken as ANSI. FolderOf then returns parent_path() or current_path() through .string(), which converts back to ANSI and may mangle or reject characters outside the code page. Every other text in the program is meant to be UTF-8, since arguments, console output and system messages are moving to UTF-8 too. So this file has to read and write names as UTF-8 in both directions.

I build the path from a std::u8string copied from the bytes, which makes the library decode UTF-8 on every platform. On POSIX the bytes pass through unchanged. To go back, I add a small fromPath that copies u8string() into a std::string, and use it for both returns in FolderOf. Bytes that are not valid UTF-8 may now throw. The existing catch handles that: toPath returns false and FolderOf falls back to ".". A test should check that FolderOf on a name with, say, Cyrillic or CJK characters returns the same UTF-8 parent. Other .string() calls in this file still need a look.